The boottime clock's sleep currently creates a new timer descriptor and a new socket notifier for every call, and closes both when the call ends. The status poll sleeps every few seconds, so this setup and teardown repeats all the time and costs more than the wait itself. Successive sleeps should reuse one timer. The clock should keep at most one timer between sleeps and close it when the clock is destroyed. Sleeps that overlap, sleeps that outlive the clock, and the fallback when no timer descriptor can be made must all keep working.

Right now `sleepFor` asks `m_makeTimer` for a fresh timerfd on every call and wraps it in an `FdCloser`. It arms the timer for an absolute CLOCK_BOOTTIME deadline and builds a disabled `QSocketNotifier` on it. It then waits through `ReadableAwaiter` until a read returns a positive expiration count. At the end it calls `deleteLater` on the notifier, because we are still inside its own signal, and the closer closes the descriptor. For a poll that sleeps every few seconds, creating and destroying a descriptor and a notifier on each sleep is wasted work. The fix is to keep the last sleep's timer and its notifier alive for the next sleep.

I'll tie the descriptor and its notifier together in a private `Timer` type, forward-declared in the header. Its destructor first resets the notifier and then closes the fd. The clock holds one spare slot. A sleep takes the timer out of the slot, or makes a new one if the slot is empty. When the sleep finishes, it puts the timer back only if the slot is still empty. Two overlapping sleeps therefore each get their own timer, and the clock keeps only one afterwards. Setting an absolute deadline with `timerfd_settime` replaces whatever was armed before, so a reused timer needs no reset.

The lifetime is the subtle part. A sleep's coroutine can be resumed after the clock is destroyed, because the task lives in its caller. For that reason the slot is a `shared_ptr<unique_ptr<Timer>>`, and the sleep captures only a `weak_ptr` to it. If the lock fails, the clock is gone and the timer is thrown away instead of being stored somewhere dead. I considered a raw back-pointer to the clock, but it would dangle. A shared pointer to the whole clock would force a change in how the clock itself is owned, so I'm not doing that.

Throwing a timer away needs care. When the loop ends, we are inside the notifier's own activation, so it cannot be deleted synchronously. A `discard` helper releases the notifier to `deleteLater` and lets the `Timer` destructor close the fd right away. That order is fine because the notifier is disabled whenever it isn't being awaited, so it no longer watches the descriptor. Keeping the timer avoids the problem altogether, since nothing is deleted at that point. The `timerfd_settime` failure path also discards the timer before falling back to `QCoro::sleepFor`, because a timer that fails to arm is not worth reusing. The path where `m_makeTimer` returns a negative fd still falls back the same way it does now. Sleeps with a non-positive duration still return before anything happens, so they never touch the slot.

One more case: a sleep whose coroutine is destroyed while it waits. Its local `unique_ptr<Timer>` is destroyed, which deletes the notifier synchronously and closes the fd. Since we are not inside the notifier's signal in that case, this is fine. The comment on `ReadableAwaiter` should now say that the connection is owned by the notifier, which the sleep holds together with its timer. The header needs `<memory>` and a comment explaining why the spare timer exists and why it is shared.

The test should keep its checks on deadline order and on the timerfd flags (clockid 7, settime flags 01). After two overlapping sleeps finish, exactly one new timerfd should remain. A following sleep should reuse that same descriptor, with no new one appearing. Once the clock goes out of scope and its last sleep has completed, the set of timerfds should match what it was before the test.